When the whole client is stopped for a while and then resumes, the watchdog's first tick sees the heartbeat as silent and asks for a relogin. This happens even when the server kept sending heartbeats that are still waiting unread in the socket. A stop or a starved watchdog should not cause a needless relogin. A server that truly went silent should still get one promptly.

Today Tick compares nowMs with m_SilenceFromMs. If the gap is over heartbeatSilenceMs while online, with the silence counted, nothing held after logout and no relogin pending, it asks for a relogin. After a stop, the connection thread has not yet read the heartbeats that arrived meanwhile, so the silence it measures is false. I want Tick to know when a tick came much later than its period. So the session needs the tick period and a late limit in Timings: the window passes watchdogWaitMs plus watchdogPauseMs, and a new shipped lateTickMs. Tick also has to remember the last tick's time and whether any tick has come yet. A late tick only skips the silence judgement. It still counts toward a waiting login's time-out, so the waiting branch stays as it is.

Two late ticks in a row must not both skip, or a watchdog that keeps starving would never ask for a relogin. So I keep a flag that allows one skip and is cleared by the next judgement. The first tick is never late. The existing test case where the clock steps forward now asks for the relogin one tick later. Tests should pin down three things. After a 40 s stop, heartbeats read right after the late tick prevent the relogin. With no heartbeat since the stop, the relogin comes on the next tick. With two late ticks, the second one judges. The shipped-timings test should check lateTickMs as well.